The order windows in the client cannot show a customer's past orders yet. The server has no answer for the list of earlier orders (OncekiSiparisler) or for an order's footer, meaning its notes, status, placing user, cargo company, delivery kind and cargo kind. An order line also forgets the unit price it was first ordered at, so a line whose balance a salesperson later reprices loses its original price. Those calls should return real data in the shapes the client already expects, and a saved line should keep its first price alongside the current one.

Right now the order store can list delivery kinds, cargo kinds and cargo companies, place an order, and read a customer's orders back with their lines for tests. It has no query that returns a customer's orders as a table for the previous-orders window, and none that returns one order's footer. When a line is inserted into order_lines, only unit_price_cents is stored. Once a salesperson changes the balance price, nothing records what the line was first ordered at. The new schema migration adds first_price_cents on order_lines and salesperson_note on orders, so the store needs to write and read both.

For previousOrders I plan to follow the pattern of the other lookups, which use a constexpr ResultColumn array, but with a row type. TARIH comes from placed_at, an ISO text, so I convert it with wire::dayCountFromIso. VERGI, NETTUTAR and TUTAR are stored in cents, so I convert them with centsToLira. Those four values go into an OrderRow, and the computed columns read from it. That way I don't need to write the conversion into SQL. KUR and KURTL are fixed at 'TL' and 1.0 because orders are only in lira. The join of orders with customers, delivery kinds, cargo kinds, cargo companies and users is the same for the list and the footer, so I keep it in one shared FROM string. Users is a LEFT JOIN with coalesce to '' because placed_by may match no user. The list orders by placed_at descending and then by id descending, so orders on the same day still come out in a fixed order.

previousOrders takes an optional customer. The router passes the result of customerFor, so when the caller may not see that customer the store returns the empty table with its columns. It never touches the database in that case, and never raises an error.

footer returns nullopt for an unknown id. It deliberately does no access check. The client sends 0 for the customer on SiparisAytintisiDip, so the handler has to learn the owner from the order itself and then ask customerFor. That is why the result bundles the customer id with the TSiparisDipAyrinti. I map placer_note to FSizinMesaj and receiver_note to FBizimMesaj, and salesperson_note goes to FSaticiNotu.

For the first price, the insert writes ?7, the unit price, a second time into first_price_cents. A new line therefore starts with its first price equal to its current price, and the client needs no extra parameter. The orders() reader selects the new column as index 21 and fills firstPrice. The migration backfills existing rows with unit_price_cents. A test helper drops both columns to simulate an older schema, so the migration path can be exercised.

Tests should pin the following. previousOrders returns rows newest first, with the right lira values and day-count dates. It returns an empty table with all columns for nullopt. footer returns the right text fields and owner, and nullopt for a missing id. A placed line reads back with firstPrice equal to its unit price. A database opened without schema five migrates and ends up with first_price_cents equal to unit_price_cents.